When no port name is stored, the tool falls back to COM1. That fallback applies even when the old port-number setting is missing or out of range. On machines whose serial ports have other names, this default never works. The default should instead be a serial port that actually exists on the computer. An old stored port number from 1 to 4 should still be honoured.

Today, loadSettings reads kPortName, and if that is empty it reads kPortNumber with a default of 1. It clamps anything outside 1..4 back to 1, then maps the number to a COM name through texts.text(kFirstPortText + n-1). So a missing or bad number always lands on the first COM text. That is a poor default wherever the real ports are named differently.

I'll start number at 0 so that "not stored" and "out of range" can be told apart from a valid legacy value. Only 1..4 keeps the old mapping. Otherwise I'll ask firstSerialPort() from ports.h for the computer's first serial port, with by-id names first. I'll fall back to the COM1 text only when that returns empty. I'm not storing the result, because loading should stay side-effect free.

The existing test that writes 9 to the number and expects COM1 has to change. It should expect firstSerialPort(), or COM1 when that is empty. It must still pin down that a number of 3 gives COM3.